When a meter binds to a node, it finds the node's slot and stereo bit in one search. It then reads the label and colour in separate registry calls. Each call takes the segment lock on its own, so the four values can come from different states of the shared segment, for example if a node is renamed or moved in between. The meter should get slot, stereo, label and colour from one consistent read.

Today findSegmentNode searches once under the shared segment lock. It returns a SegmentNode with only the slot and stereo byte. DragAndDropTarget_Meter::bindFrom takes those, then calls getNodeLabel and getNodeColour, which each search the segment again. If another instance writes between the calls, the label or colour can belong to a different state than the slot the meter has just stored. I'll add label and colour to SegmentNode and fill them during the same locked search. The defaults stay the documented ones: an empty label and NodeEntry::defaultColour when no slot holds the id. bindFrom then reads found.label and found.colour. I prefer this to adding a lock around the three calls in bindFrom, because the struct already exists to carry "one state of the segment". Keeping the lock inside the registry leaves callers unable to get it wrong.

The tricky cases are the ones where the getters do more than read a slot. A node found by its alternate id should still give that slot's label and colour. The hub's own id gives -1 for the slot, but it has the owner's label in full and the owner's colour made opaque. An unknown id gives the defaults. The test should cover all four cases. It should check the expected values and also that the search agrees with getNodeLabel and getNodeColour for each id.